The link dialog and the image dialog each keep a file-local constant with the same name for their help page. Code that is compiled together in one unit probably fails on such clashes. Each dialog's topic needs a distinct name, and help must still open the same page.

Today the link dialog defines kHelpTopic, set to "link.html", in an anonymous namespace and passes it to DialogSupport::connectHelp for btnHelp. The image dialog defines its own kHelpTopic, set to "images.html". An anonymous namespace only keeps these apart when each file is its own translation unit. Once sources are merged into one unit, probably for a combined build, the two definitions collide. The duplicated kCrLf copies and helpers such as fixedList and bodyColors look like the same kind of problem.

kCrLf has the same value everywhere, so one shared inline definition in StringUtils.h fits it. The help topics differ per dialog, so sharing them makes no sense. Instead I give each a name tied to its dialog: kLinkHelpTopic here and kImageHelpTopic in the image dialog. The value "link.html" and the connectHelp call stay the same. A check should confirm that the help button still opens link.html and that the files build when compiled together.